Talking to a clock (finding it, opening it, timing its requests against --timeout, and reporting one that stops answering) is tangled into the command runner, and each command does it a little differently. `list` ignores --timeout entirely. The metrics reopen every clock on each look, so a clock that stops answering is noticed slowly. Interrupting `status --watch` mid-read can end in an error report. I want one consistent per-clock behaviour that every command uses, that honours --timeout everywhere including `list`, and that the metrics can reuse to keep clocks open between looks.

Today `Run` owns the clock directly. `list` calls `listClocks(backend_, ids_, pause())` and takes back a vector, with no way to fail and no deadline. For a clock it cannot open, it builds the text itself from `failureText(*clock.openFailure)` and `fixText(*clock.openFailure, clock.info)`. `show` reads the identity with `readIdentity(*clock_.device, pause())`. `Run::waitForStatus` and the watch loop in `status` both poll `readNewestStatus`, call `failIfUnanswered`, and turn `InputReadStatus::Error` into a device error. The deadline is an optional time point that `stepLimit` trims against and that the watch clears with `reset()`.

The cause is that all of this per-clock state lives in `Run`: `clock_`, `serial_`, `answerInTime`, and the deadline helpers. That works for one command on one clock. The metrics now need to watch several clocks at once, keep them open between looks, and set aside a session whose request is stuck. That cannot be borrowed from `Run`. I could leave the helpers in `Run` and thread the deadline into `listClocks` and `readIdentity`, but the metrics would still have to reimplement opening, unanswered detection and status polling. So I move them into a session object, with the deadline as an object of its own. `Run` keeps thin wrappers (`openClock`, `readConfiguration`, `send`, `waitForStatus`) that pass a step result to `check`, and `check` reports through `fail(SessionFailure)`.

In this file, `list` gains a failure path: it takes `time_` and `deadline_`, fills the vector, and returns the checked status. A refused clock now carries its own reason and fix, so the listing prints `clock.refusal->reason` and `clock.refusal->fix` instead of working them out from the path info. `show` reads the identity through the session and returns on failure. It takes the firmware from `session_.info()` and the serial from `serial()`. `waitForStatus` leaves this file altogether.

In `status`, the timeout was computed before the metrics branch and passed to `metrics(timeout)`. The metrics keep their own clocks and limits now, so `metrics()` takes nothing and the timeout is worked out only for the single-clock path, using `deadline_.set()` and `deadline_.stepLimit`. The watch still drops --timeout after its first report, now with `deadline_.startFrom(std::nullopt)`. Each poll asks `session_.newestStatus(now)`. If that fails while `time_.interrupted()` is set, the watch ends with `kExitDone` rather than reporting the failure, because the user asked it to stop. Otherwise the failure is reported as before, and a status that is unchanged is still not printed again.

Other places need the same treatment. The constructor builds the deadline from `time` and starts it from `--timeout`. `kStatusPoll` and `kDefaultStatusTimeout` move out of the header, probably to the session. Every `serial_` use becomes `serial()`, and `programAndCheck` calls `deadline_.stepLimit`. In the metrics file, `ClockDiscovery` is no longer included and a watcher class keeps sessions open, with a shorter poll. I still need to check that the session's `waitForStatus` keeps the old exit statuses and message wording: "no status report came within … s" and the PLL lock / GPS signal variants.

Tests should pin down several cases. `list` with a clock that does not answer within --timeout should fail with the unanswered status instead of hanging. A clock that cannot be opened should still show `can_open` false, with `open_failure` and `fix` in JSON and the "access no: …; fix: …" line in text. `show` JSON should still give the same serial and firmware. `status` should report no lock versus no report with the same codes and text as before. An interrupted watch whose last read fails should exit with done status.